Parameter upload and download are handled in two places. The command side starts transfers and clears them on link stop or upgrade. The frame decoder gates pages, acts on them and finishes the transfer. I want a single owner of that lifecycle so the two sides cannot drift apart.

Today FrameDecoder has its own PassesPageGate, ActOnPage and FinishTransfer. CommandTransactions has DisableTransferButtons and ClearRequests, and StartUpload and StartDownload set m_transfer_active, m_page and the status text by hand. Both classes write the same TransactionState fields and drive the same ProtocolView. The rules for which page comes next, when buttons are re-enabled and how an abort resets state are therefore split across two files. I'll put that lifecycle into one ParameterTransfer class that holds the state and view. Each class keeps its own instance built from the same references. That keeps the existing constructors and avoids introducing a shared owner. The decoder keeps only ActOnLivePage for telemetry pages and hands parameter pages to the transfer.

OnLinkStopped and OnUpgradeStarted call Abort and still clear m_command themselves, since the command is not part of the transfer. Abort has to disable the buttons and reset the page and the active flag, as before. StartUpload must still pull values from the panel before the first page is requested. Timing may shift. Because of that, the link test starts the sender only after StartLink, and the stop/start cycle test now accepts page 17 within a few frames rather than on the first one. The tests should check that the download request goes out, the status text is right, and page 17 reappears on every cycle.